The relief colour tables (sea-level and flight-altitude) exist in the document set only as plain documents. They cannot be edited or applied from the application's commands. Users need to work with these colour tables from the shell. Changing a table should refresh the text views and the command state of the main frame.

Right now the startup wiring installs route and terrain hooks and registers airspace, track and terrain commands. Nothing covers the two relief colour tables. The document set now holds them as typed CElevColorDoc objects for sea level and flight altitude, each with a prompt and a save signal, and hands them to the init document. So the shell can finally offer commands for them. I'll include the color commands header, call InstallColorHooks alongside the terrain hooks, and register the colour commands with the document set.

The colour commands shouldn't depend on CMainFrame or TextViewWidget. So I'll pass a callback that captures the frame by reference and calls TextViewWidget::UpdateAllTextViews and frame.UpdateCommandUI. The frame has to outlive the registered commands, which it probably does, as the other registrations already take it by reference. A test should check that a colour change through the commands fires that refresh callback once.